When a settings download to the device loses a frame, the CLI has no reliable way to notice it or recover. The read-back should catch the missing confirmation, and the user should be able to ask `download` to send the settings again (`--retry N`). Each attempt should be reported, and if no attempt is confirmed the command should fail clearly, because the device may still hold its old settings.

The CLI device test already covers scan, upload, download, levels and send against the simulator rig, and a plain download is checked by reading the gain back from `rig.device`. Nothing yet covers a download that goes missing on the way. The simulator's `SimFaults` has a `loseDownloads` count. The front-panel test uses it to check that the GUI asks whether to send the settings again, and the CLI should have the same behaviour driven by a flag. I want the read-back after a download to decide whether the device took it. Without `--retry`, that check can only report the problem. With `--retry N`, the CLI resends up to N times and reports each attempt on stderr as "sending again (k of N)". I prefer a retry count the user chooses over silent automatic resending, because a script can then choose how hard to try and still get a nonzero exit code.

The test should pin down the exact messages and codes. With two lost frames and `--retry 1`, every attempt fails. The command exits 1 with empty stdout and two stderr lines: the retry notice, then the final "did not confirm… may be the old ones" sentence. The gain stays at 33. With one lost frame and `--retry 2`, the second attempt succeeds. The command exits 0 with only the retry notice, and the gain becomes 35. I use a fresh value (35) so a stale match can't fake a success. After that I clear the faults so the later bad-file cases run on a clean rig.